The test sources do not follow the project's formatting style. Namespaces and test fixture classes put their opening brace on the same line, and many assertions, conditions and string expressions run past the project's line-length limit. Running the formatter over the tests would therefore produce a large diff, and every later change to these files picks up unrelated whitespace noise. I want the device tests and the other test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. Future edits should then show only real changes.

The device test file works but is formatted differently from what the formatter expects. The anonymous `namespace {` and the `class DeviceTest : public ::testing::Test {` fixture both keep their opening brace on the same line. Several lines are too long. These include the table-driven `EXPECT_EQ(d->setConfig(...), c.status) << c.what` inside the case loop, the forced-result check in `ForcedResultsFromTheFleetFile`, the `getJson(...)["General.Location"]["Language"]` and `["Custom.ShowH265X"]["ShowH265X"]` lookups, the `haveTool` chain guarding `BurntLogoFilesLandInTheStateDirectory`, and the concatenated `desc` install descriptor.

The cause is probably that these tests were written before the formatting rules were settled, or before they were applied to test code. Nothing is wrong at runtime. The cost is in review: anyone who saves one of these files with format-on-save rewrites unrelated lines. So the fix is to let the formatter normalise the files in one sweep rather than fix them piecemeal.

I could hand-wrap just the worst lines. That would drift again, and it would not match the formatter's exact choices, so the next automatic run would still touch the file. Changing the formatter settings to fit the existing code is also possible, but the namespace and class brace placement here differs from how function bodies are already written. Keeping the project rule and reformatting the tests is the consistent option.

I need to watch how the formatter treats expressions whose text matters. String literals that break at `+` or between adjacent literals must still concatenate to exactly the same text. In the burn descriptor here only the line break moves, and the `s.hardware` concatenation stays intact. In another test file the formatter splits a literal in the middle of a JSON key-value separator. That is harmless because adjacent literals join at compile time, but I want to confirm the joined text is byte-identical. The gtest `<< c.what` and `<< c.forced` streams must stay attached to their `EXPECT_EQ` as continuations, so failure messages do not change. The `GTEST_SKIP()` guard must keep all four tool checks in the same `||` order, so it skips under the same conditions.

The same sweep covers the other test files: the tool-image test, the end-to-end simulator test, the cramfs reader test and the package-check test. They need the same namespace and fixture brace change and the same wrapping. Two of them change more. The one-line `bytesIn` helper in the cramfs test gets expanded into a full function body. The package-check case table switches to one field per line where a row no longer fits. Both are layout-only, but the table rows deserve a careful read so that field order and values in each case stay exactly as they are. Other test files may need the same treatment, and I will check them with the formatter rather than assume they are already clean.

No new test is needed, because no behaviour changes. The existing suite must compile and pass with the same set of cases and the same skip conditions. The formatter run over the test directory should then report nothing further to change. That is the real guard against this recurring.